The table catalog import (stage 07) seems slow on large catalogs, and there is no way to measure where its time goes. We want a benchmark that runs it on a generated catalog, first into an empty embedded database and then into an up-to-date one. It should count the read and write statements per table, time the reads, and capture the writes for comparison against the sqlite3 shell. Counting and timing have to happen in one place, for every statement on any connection.

Every statement goes through one of three members of DbConnection: execute, query and executeWithText. Each checks isOpen and then hands the text to the transport. Nothing records what passed through. A benchmark that wants per-table read and write counts, read time and the exact write texts would otherwise have to wrap each transport or patch the import code. So I'm adding a single process-wide hook: a static setStatementObserver that takes a std::function getting the statement, whether it writes, and the nanoseconds elapsed. A function-local static holds it, so no global initialization order is involved. An empty observer means nothing is reported, and the cost is two checks.

A small RAII guard at the top of each entry point does the reporting. It starts a QElapsedTimer only when an observer is set and reports from its destructor. That way the early return on kNotOpen and any later return are all covered without touching each exit. query counts as a read; execute and executeWithText count as writes. The guard keeps a reference to the statement, which is fine because the caller's argument outlives the guard. If the observer is installed mid-statement, the timer is invalid, so I report 0 instead of reading an unstarted timer. The benchmark then installs its counters, and a test should confirm it sees every call, including ones on a closed connection, with the right write flag.